When a sample is written into an MPC kit folder as a WAV, its file name comes straight from the sample name. A name made of control characters, such as "\x01\r", produces a file name that keeps those characters. Such names should still give a usable file, "_.wav", that the sampler finds by adding ".wav" to the sample name.

Today copySampleAsWav builds wavName as params->sampleName plus ".wav" with no cleanup. ".wav" already works, because a name that is all extension becomes ".wav.wav". A sample name containing control characters, though, goes into the file name unchanged. If every character is a control character, nothing valid is left. The fix I want is to run the name through PathSafety::safeComponent, which probably strips or replaces such characters; that needs a check. When the result is empty, I fall back to "_" so the file is "_.wav". I build the name once, before the isWav branch, so the WAV path and the conversion path both use it.

Whatever the reader ends up seeing as the sample name has to match that stem, or it won't find the file. I still need to check that the program's sample name gets the same treatment. In aWavGoesBesideTheProgramWhereItsSampleNameFindsIt I add a case where "\x01\r.wav" has the sample name "_". The existing Hat, Kick and ".wav" cases stay as they are.